The command-line tool's outputs need to be covered end to end for the ways they can go wrong. A template whose page height is a tiny positive number should be refused with "cannot be printed" and leave no PDF behind. PDF printing, JPEG printing, template printing and template building should each fail with exit status 1 and a message naming the file when they cannot write a whole new file. In that case they must leave the old file, device or FIFO untouched, with no temporary file next to it. A long print stopped by SIGINT, SIGTERM or SIGHUP should remove its temporary files, keep the old output and exit with 128 plus the signal.

The print-command tests cover a file size limit and an output that is also an input, but only for some of the ways an output can fail. The tool's writers are now moving toward shared behaviour. The PDF sink opens its save file through a helper that registers a TemporaryFileGuard. The JPEG writer refuses a target that is not a regular file before creating its ".part" file. PDF parts name the output file in their errors. The PDF sink rejects page lengths that are not printable, even when QPageSize accepts them. None of that is proven at the command-line level, where users meet it, so I want these tests to pin it down.

For the unprintable page, the editor probably cannot produce a height of 1e-300 mm, so I go through JSON. In initTestCase I run "template dump" on the QSL card once into card.json, and the test replaces "PageHeightMM": 90 with 1e-300. It builds the result with "template build" and prints it with "print-template --pdf". I check first that the replaced text exists, so a change to the dump format fails loudly instead of silently testing nothing. I expect exit code 1, "cannot be printed" in the errors, and no PDF file afterwards.

For the outputs I want one table, not four near-identical tests. The rows cross four outputs with every target kind from a shared support header: an old file under a size limit, a device, a link to a device, a FIFO, and a read-only folder. The header is probably shared with the page-output tests. Each row except those onto the read-only folder gets its own folder named after the data tag, and "%1" in the arguments is replaced with it. JPEG output names its page after the call on the card, 9A2QXN.jpg, and reports the folder rather than the file, so the check differs for it. Making a device needs root, so that row is skipped otherwise. The run uses a 1024-byte limit only for the old-file case.

The checks need care at the edges. The failure is the last line of stderr, because a count of converted QSOs may come before it. After the run, the file type must be unchanged. The folder listing, with QDir::System so FIFOs and devices show, must contain only the target, which proves no temporary file was left beside it. The old file must still read "earlier run" and the message must say "File too large". Other targets must be refused as "not a file". For the link row, /dev/null must still be a character device. The read-only folder returns early once the message names it.

The signal test needs a print long enough to interrupt. I generate 30000 ADIF records once into long.adi and print them with LogPage.vqt. TMPDIR points at a fresh temporary directory, and XDG_RUNTIME_DIR points elsewhere so the tool's own runtime files do not count. I wait up to a minute for TMPDIR to become non-empty, which means the PDF parts exist, and then send the signal. A normal exit with code 128 + signal means the tool caught the signal and cleaned up. Being killed outright would show as a crash exit.

For these tests to pass, the tool probably needs a signal handler that removes every registered temporary file before exiting. The project save path and the JPEG writer already register their temporary files, and the refusal messages need to name the file. The template-build path still needs a look to confirm it goes through the same save helper.